The title line shows who is logged on and how long they have been logged on, counted in whole seconds. The flash timer checks 50 times a second whether that text needs rebuilding, and each check reads the current local date and time. Working out the local time that often costs far more than the check needs, since the text changes only once a second. The check should become cheap, and the test clock's fixed and scaled modes must still give the same logon duration as before.

Today OnFlashTimer compares m_LogonMoment.secsTo(SystemClock::Now()) with m_nTitleSeconds on every tick. showtitle and TitleText do the same. SystemClock::Now() returns QDateTime::currentDateTime() in real mode, which builds a full local QDateTime each time, and this runs at the timer's rate for a result that changes once a second. The logon moment is set in two places: at the end of start-up, and in UpdateAdministratorActions when the user level changes.

I want a reading of the clock as plain milliseconds since 1970 UTC, and I want it to honour SystemClock's test modes. QElapsedTimer or a bare QDateTime::currentMSecsSinceEpoch() would be cheap, but they would bypass the fixed and scaled clocks that the tests rely on. So SystemClock gets a millisecond reading. It returns the frozen moment when fixed, and when scaled it returns the scaled start plus the scaled real time elapsed, with the start cached as milliseconds when SetScaled runs so no QDateTime work happens per call. In the window I keep the logon moment as milliseconds next to m_LogonMoment, and route both places that set it through one setter so the two values cannot drift apart. I keep m_LogonMoment itself because other code probably still reads it, which needs a look. One helper then gives the whole seconds since logon, and the title check, showtitle and TitleText all use it. That way the cached m_nTitleSeconds and the displayed text are always computed the same way.

The whole seconds come from integer division of the millisecond difference by 1000. This should match what secsTo gave for forward time, though that is worth checking. The test should pin down that in scaled mode the new reading agrees with Now(). It is read just after Now(), so the gap must be at least zero and below one second times the scale, or one second when the scale is below one.